When a menu item opens a screen, it passes its choice (the grid number, the level, the practice type, the game kind or the records section) by writing it into the session-wide settings, and the opener then reads it back from there. Those fields are not program-wide settings, and a value from one opening can linger into the next. Openers are also registered under free-form item-name strings, so a misspelt name fails silently. Each opener should receive its own item's choice directly, the settings should hold only real session state, and openers should be keyed by a checked item identity.

Today an item opener is a plain callback with no arguments, registered under a string such as "mnuEGGrid(1)". Before it runs, the shell writes the item's choice into `SessionSettings`: `gridNumber`, `zogletsLevel`, `trackerGameKind`, `practiceType` or `recordsSection`. The opener then reads it from `mdi->settings()`. The test for this has to seed sentinels before each case, setting `zogletsLevel` to -1 and `recordsSection` to `ZogletsExpert`. That tells me the design can leak: a field the current item does not touch still holds whatever the last item left there. The settings class also describes itself as the one place for program-wide settings, and these per-opening values do not fit that description.

So I want the opener to take the choice as an argument. That argument carries a `number` for the numbered items and a `section` for the records items. Once the shell builds a fresh choice for each activation, there is no shared slot to go stale and no sentinel to reset. I could keep the fields and clear them before each opening, but that keeps the coupling: every screen would still need the host's settings just to learn which grid or level it was opened for. The fields leave `SessionSettings`, and `RecordsSection` moves to a records header so it no longer depends on the settings class.

For registration, I switch from strings to `MenuItemId` values. The shell tables already move that way: `kPrograms`, `kSharedOpeners` and `kOpeningItems` are all keyed by ids, so a typo becomes a compile error rather than an opener that never fires. The test still triggers actions by their object names, so it needs a bridge. It looks the name up with `menus().idOf` and asserts the lookup succeeds before registering the opener. That also checks that the names and ids stay in step.

The numbers need care because they are not the item indices. `mnuEGGrid(1)` must hand over 2 and `mnuEGGrid(2)` must hand over 3, because grids count from 1. `mnuLQPractice(3)` hands over 4. Zoglets expert is 1 and novice is 0, and Tracker novice start is 2. The records items carry their section, not a number. The "Your" records items have no opener of their own; they must run the opener of the plain records item, which the shared-opener table expresses.

Other code has to follow. The program registrations change their openers to take the choice. The Grapher registration moves to working through a `ScreenHost` rather than the MDI. It picks its menu item from a small table of grid ids instead of formatting a name string, and its activation handling moves into `role.activated`. The other programs' registrations probably need the same treatment and still need a look. Every remaining `setItemOpener` call with a string, in the tests and elsewhere, has to move to ids.

The tests should pin down four things. First, each listed item hands its opener exactly the expected number or section, and the wait cursor is the override cursor while the opener runs. Second, with groups in use, triggering `mnuTRNoviceRecsYour` runs the `TRNoviceRecs` opener exactly once. Third, a screen opened from the `EGGrid0` opener still counts for the window bookkeeping after the title screen gives way. Fourth, items whose screens are not registered open nothing.